The explorer pane's "Copy Image" command does nothing useful in the main browser window today: picking it on a thumbnail does not put that picture on the clipboard. Users expect it to copy the selected file's image so they can paste it into another program. It should handle both ordinary image files and formats that go through the separate picture loader (such as .dib). When the item is a folder, is missing, cannot be decoded, or nothing is selected, the clipboard should stay as it was and no message box should appear.

The explorer widget, ImageExplore, already emits CopyImageRequested with the item's path, but frmMain never connects to it, so the request goes nowhere. frmMain already wires OpenItem and FileOperationRequested to handlers in its constructor, and ShowPreview already has the rule I want: an empty path or a folder yields nothing, and an undecodable file fails quietly. I'll add a CopyItemImage slot beside ShowPreview and connect the signal to it.

The slot returns early for an empty path or a directory. Otherwise it decodes the file afresh rather than reusing whatever the preview currently shows, because the item being copied need not be the one in the preview. When UsesPictureLoader says the file needs it, I call LoadPicture and bail out if the result is not ok(). Otherwise I load the file into a temporary ImageDocument and take activeImage(), bailing out if LoadFile fails. The clipboard is written only after a successful decode, so every failure leaves it untouched. No prompt is raised on any path. The header comment should record that contract, and the source needs QClipboard.

The test is data-driven. It seeds the clipboard with a 3×3 image and emits the signal directly. A real image must arrive at its true size of 40×30. A picture-loader file such as icon.dib must arrive at 16×16. A folder, a broken .jpg and an empty path must all leave the 3×3 seed in place. Every row also checks that m_prompts stays empty.